When a status fault is active, a request that carries a body, such as a part upload PUT or a POST, gets the fault's answer before its body is read. The unread body bytes stay on the connection and can be parsed as further requests, so the client may see garbage answers or a broken connection instead of the status it was told to expect. A fault should answer every request cleanly: the body is consumed first, and then the fault's status, Retry-After and Connection: close go back. Only then can clients' retry handling be tested reliably against uploads.

Today `before_routing` applies a fault's delay and then, for any fault with a non-zero status, fills in the status, clears the request's ranges so the library does not turn the answer into a 416, adds Retry-After if set, adds Connection: close and returns Handled. Nothing reads the body at that stage. The existing comment relies on Connection: close to make up for it, but the bytes the client has already sent still reach the server, and the new understanding is that they get parsed as the connection's next requests. Pre-routing seems to be the wrong place to answer anything that has a body.

I plan to split the answer out into a static `answer_fault` that returns false when there is no status fault, plus a `has_body` check: a Content-Length above zero, or a Transfer-Encoding containing "chunked". `before_routing` still applies the delay, still answers bodiless requests itself, and leaves requests with a body Unhandled. The body is then dealt with in the route wrappers that `add_route` builds. For ordinary routes the library has already read the body before the handler runs, so the wrapper only has to call `answer_fault` first and skip the member handler if it answers. Streaming PUT routes get their body only through the ContentReader, so their wrapper drains it into nothing. It still counts the bytes with `add_streamed_bytes`, probably so that accounting stays the same, and then answers. The other option, reading the body inside pre-routing, seems to have no hook there, and it would bypass the streaming path.

There are edge cases. A request with a body that matches no route now falls through to the library's own answer instead of the fault's, which still needs a look. The delay still comes first, once. Connection: close is kept. Tests should check that a faulted PUT with a body, both sized and chunked, gets the fault status and Retry-After with no stray second answer. They should also check that a faulted GET is still answered up front, and that a Range header does not turn the fault into a 416.